The bottom navigation bar shows icons only, so a screen reader gives its tabs no usable names. Each tab should be announced by the title of the page it opens: the three chef order pages plus settings for chefs, and home, wallet, notification and settings for other members. Without this, blind users cannot tell the tabs apart.

Right now bottomBarIcons returns only a list of Icon codepoints for the given role, and BottomBar builds a MyIconButton from each one. Nothing gives those buttons an accessible name. A check that flags unnamed controls would reject every tab. I'll pair each icon with a title and have BottomBar put the title on the button as its accessible name. That keeps the bar icon-only on screen. Adding a visible label would change the layout, which is not what's wanted.

For the chef role, the titles should come from the pages themselves so they can't drift. ChefOrderPaid, ChefOrderIsReady and ChefOrderCompleted need a static title() that their constructors also pass to ChefOrderTab, replacing the hard-coded strings there. The other tabs take Lang::get for "home", "wallet", "notification" and "settings". Those keys need to exist in the language files, and that still needs a look. The call site in rolePage just switches to the new list.

A test should check that each bar button's accessible name equals the tab's title for both roles. It should also check that no name is a raw key or an identifier.